The f-curve editor's colours are fixed in code: the curve line, the key squares, the selected key and the key outlines always draw in the same hard-wired colours. A stylesheet applied to the widget or its surroundings has no effect on them, so the editor cannot follow a theme and clashes with a dark or light UI. These four colours should be themable through the normal stylesheet mechanism like other widgets. The stock look should stay as it is when no stylesheet overrides them. The key outline's width should also be a named setting, not a bare number in the drawing code.

Right now `FCurveWidgetImpl::DrawContent` passes constexpr `ColorA` values straight to the canvas. `kFCurveLineColor` goes to `DrawPath`. `kFCurveKeyColor` or `kFCurveSelectedKeyColor` goes into the per-key `FilledAndStroked` paint, picked by comparing `i` with `selected_`. `kFCurveKeyOutlineColor` is the stroke. The stroke width is a literal `1.0 / zoom.x`. Because these are compile-time colours, nothing a stylesheet says can reach them.

My plan is to turn the four colours into style entries. They keep their names but live in a dedicated f-curve style header, with defaults that should match the old values. Drawing then resolves them through `StyleSheetService::Get().Read(key, sheet)`, where `sheet` is `GetWidgetStylesheet()`. I resolve the key, selected and outline colours once before the loop, not on every key, since lookups may walk a stylesheet chain. The widths stay as plain constants next to the other geometry. I add `kFCurveKeyOutlineWidth` at 1.0 so the outline keeps its current thickness, and add a comment so it covers both the line width and the outline width in screen pixels. Dividing by zoom is unchanged, so widths stay constant on screen. The colour constants leave the geometry header. Any other user of them needs a look: it must now read them through the service or it will not compile.

On edge cases, `GetWidgetStylesheet()` may return null for a widget with no sheet. I still need to confirm that `Read` then falls back to the registered default rather than failing. Tests should pin down three things: with no stylesheet, the drawn colours equal the previous values; a stylesheet overriding each of the four entries changes the line, key, selected-key and outline colours independently; and the selected key still uses the selected colour while the others use the normal key colour.